The kernel tests check that every implementation of the BGRX-to-YUV 4:2:0 conversion returns the same bytes as the plain one. Nothing checks that the plain conversion's own bytes are correct, so if it drifted, every set would still agree and pass. We want the plain conversion pinned to known BT.601 studio-range values for a few solid colours.

The existing kernel test compares each kernel set against the plain bytes. That catches one set disagreeing with another but says nothing about whether the plain result is right. A wrong coefficient, a missing +16 offset or a full-range mix-up in the plain path would go unnoticed. An absolute check is needed, and the simplest one uses solid colours whose studio-range values are well known. Black gives 16,128,128, white gives 235,128,128, and pure red, green and blue each give their own triple.

I'll feed kolvex_bgrx_to_yuv420 a 2x2 block with a stride of 8, so one chroma sample comes out. The rows are uniform, so the averaging can't hide anything. I'll give each pixel's fourth byte a different junk value so the test also shows that byte is ignored. I'll check the first and last luma samples along with u and v. The failure message should print the input colour, so a mismatch says which colour broke. The expected values are rounded integers, so the test requires exact equality.